The probe command handles two situations badly. If the game exits while its telemetry is being probed, the probe keeps waiting until the silence limit runs out and then says no distance packet arrived on the address and port, which points the user at the wrong cause. Second, the JSON output can fail when a reason or a settings-file problem contains bytes that are not valid UTF-8, such as an odd process name or a malformed settings line. The probe should report plainly that the game ended, and its JSON should always be produced, whatever bytes the messages quote.

Today `ProbeTelemetry` polls `source->Read()` until it returns `kDistance`, the source reports a problem, or `kTelemetrySilence` runs out. A `kEnded` result is not `kDistance`, so the loop keeps sleeping through it. The sampling loop then calls `Read()` again on every pass, including the first, and never checks for `kEnded`. When the counts show no distances, the report blames the network with "no packet with a distance came to …". From the source's side, after `HasEnded` it resets the socket and returns `kEnded` once. A later `Read()` probably goes back to taking datagrams and waiting for the next process check, so the end is easy to lose.

I want `kEnded` to be final. I'll give `TelemetrySource` an `ended_` flag that is set next to `socket_.reset()` and returned at once on every later `Read()`. A new game is a new source anyway. In the probe I'll keep the last result in a `read` variable. The wait loop continues only while that result is `kNoDistance`, so a distance or an end both stop it straight away. The sampling loop takes that same result as its first sample and calls `Read()` again only after each `kSampleInterval` sleep. It also stops as soon as `read` is `kEnded`. I could have kept calling `Read()` at the top of every pass and just broken out on `kEnded`. Reusing the value avoids a second read right after the wait, and it means the final check sees exactly what the loop last saw.

The problem text then follows a clear order. A problem the source itself reports is kept. If there is none and `read` ended as `kEnded`, the reason is "the game's process ended while it was probed". Only after that does the existing no-distance message apply. If the game ends partway through sampling, the samples already taken stay in the JSON, the pass that saw the end adds one null and no nulls are added for the rest, and the exit status is 1 because a problem is set. If the wait times out, `read` stays `kNoDistance`, and the samples are nulls as before.

The JSON side is a separate failure. `reason`, the telemetry `problem`, and `settings.problems` can all carry bytes from outside the program: process names in `NamesLookedFor`, text from `readAccessProblem`, and quoted lines from the settings file. The `Json` type's `dump()` probably refuses invalid UTF-8, so one bad byte loses the whole report. I'll pass every such string through `NameToUtf8` at the point where it goes into the JSON. For the settings list I'll add a small `SettingsJson` helper so the not-found branch and the normal branch convert it the same way. The plain-text output still prints the raw strings, which is fine for a terminal.

Another change belongs with this one. `PosixFiles::ReadWholeFile` can be pointed at a pipe by a user-supplied settings or structure path, and opening a pipe without a writer blocks until a writer opens it. Opening with `O_NONBLOCK` and rejecting anything that is not `S_ISREG` fixes that. I'll pin this down with a pipe case in the disk test.

For tests, the source test should check that after `kEnded`, a fresh datagram still gives `kEnded` and the socket stays closed. On the probe side, it's worth checking that a process which ends during the wait produces the "ended" reason quickly rather than after the full silence. I'd also check that a settings problem containing non-UTF-8 bytes still yields parseable JSON in both the found and not-found branches.